Copying a card is slower than it should be. Two costs show up. The reader allocates a fresh 8 MiB aligned buffer for every block, so a large file maps, faults in and unmaps new memory block after block. A card holding many small files pays that cost once per file. Block memory should be reused within a file and carried over between files. The writer's push to the drive should stay bounded so the page cache never fills with one file's unwritten data. That limit should also be easy to tune.

Today `reader_thread` does `std::make_shared<Block>()` on every loop iteration, and `Block` holds an `AlignedBuf` by value. Every block of every file therefore gets a new buffer. When the last `BlockRef` drops (coordinator and every writer), the buffer goes away. The reader then faults in fresh pages for the next read. For a big file that is a full map and unmap cycle per block. For a card of small files it is one cycle per file, which probably dominates when the files are tiny.

My plan is to make `Block` hold a `std::unique_ptr<AlignedBuf>` taken from a per-file `BufferPool`. The pool is shared with each `Block` through a `shared_ptr`. When the block is destroyed it gives its buffer back to the pool. The key property is that a block's contents never change while anyone holds it. That holds because a buffer only returns to the pool from `~Block`, and `~Block` only runs once the last holder has let go. The reader then refills it for a later block. Only `len` valid bytes are ever read, so stale tail bytes from an earlier, longer block do not matter.

Between files I keep a single spare buffer in a global `SpareBuffer` with its own mutex. When the pool is destroyed it hands one idle buffer to the spare slot if the slot is empty, and `take()` checks the spare before allocating. The global is a leaked heap object, not a function-local static. Writers may be detached and can release the last `Block` late, even during shutdown, and a destroyed mutex there would be a problem. I keep only one spare rather than the whole pool. That bounds memory held between files while still covering the small-file case.

Because each `Block` owns a `shared_ptr` to its pool, the pool outlives the reader loop for as long as any block is alive. Its destructor therefore runs after the last block gives its buffer back. Access to `buf` changes from `.` to `->` everywhere: in the reader's `read_full` call, in the writer's write loop, and in `hasher.update` in `copy_file`. The writer currently keeps a `const Block&` into the message and then calls `msg.reset()` before using `b.len` for the push bookkeeping. With a recycling pool that reference can outlive the block. So I copy `len` and the data pointer into locals up front and use only `len` after the reset.

On the writer side, the single `prev_pos`/`prev_len` pair becomes a deque of in-flight ranges with a `kBlocksInFlight` limit, set to 1 for now. Behaviour stays the same: start the write of the current block, then wait on and `POSIX_FADV_DONTNEED` the oldest ranges until at most one is left. The difference is that the depth is now a single constant to tune. If a push fails partway through, the loop stops and the error is reported, as before.

Tests should pin down several things. A file spanning many blocks must copy and hash correctly when buffers are reused, including a short final block following full ones. Back-to-back files, one large and then several small, must produce correct content through the spare-buffer path. A block still held by a slow writer must never be overwritten; a frozen writer, which the `freeze` flag already supports, is a good way to exercise that. A copy that fails partway must not crash when late writers drop their blocks.